When the server refuses the robot's request for flood exemption (MODE +F), the robot should start speaking straight away at its ordinary pace, whatever numeric the refusal uses: 472, 481, 501 or 502. It should not wait for its own answer timeout before speaking. A refused exemption is already a final answer, so waiting only delays play, and on a clock that stands still the robot would never speak at all. Each refusal needs a test.

After the 001 welcome the robot asks for +F, and it holds back speech until it learns whether it is exempt. The code probably treats only some refusal numerics as the answer. Any other reply probably falls through to the timeout that KeeperRobot sets for the answer. On a VirtualClock that never advances, that timeout never fires, so isSpeaking() stays false. The fix belongs in the robot's numeric handling: each of 472, 481, 501 and 502 should count as a refusal. A refusal ends the wait, leaves isFloodExempt() false and lets the robot speak at the normal pace. I don't want to shorten the timeout instead. Every refusal is a definite answer, and the wait only exists for a server that never replies.

I'll pin this down with one test that loops over the four numerics. For each one it starts a fresh KeeperRobot against a ScriptedIrcServer on a free port, with a still clock. It waits until the fake server has received at least three lines (CAP, NICK, USER), then sends 001. It waits for "MODE Rivet +F" and replies with the refusal. It then expects isSpeaking() to become true within kWaitMs and isFloodExempt() to be false. The still clock is the point of the test: a pass proves the robot did not rely on the timeout. SCOPED_TRACE names the numeric that fails. Building a new server and robot for each numeric keeps the cases apart. I still need to check whether the fake server's helpers (listen, send, waitForLine, received) cover all of this.